The object that sets up the menus and starts the app after the window exists is still called AppDelegate, and its launch hook is named applicationDidFinishLaunching. Those are macOS Cocoa names, but this is a Qt program. Give it a name that says what it does, so tests and readers aren't misled about what it is.

The tests build a MainWindow or a ProgramWindow, then construct AppDelegate on the window. Some call setupMenu, others call applicationDidFinishLaunching. The menu tests also call the static AppDelegate::newMenuItem to build an "about" entry on a bare QMenu. The class only wires a Qt window, its menus and startup, so the Cocoa names point the wrong way. My plan is to rename the type to AppStartup and the hook to finishLaunching. I'll keep setupMenu and newMenuItem, and their signatures, as they are.

This is a pure rename, so behaviour should not change. The class definition and the main entry point probably need updating too. I still need to check them, and to search for any other references. In the tests I'll keep the local variable name delegate so the edits stay small. The end-to-end fixture holds a std::optional of the type, and that declaration has to change along with its finishLaunching call. The existing tests already pin the behaviour: the checked language in both menus, every tag reaching its command, and the launch flow. They should pass unchanged apart from the names.